Letter-to-sound symbol map files are read with no check on what the path names or how big it is. A directory, device or huge file gets streamed in unchecked. Map loading should accept only ordinary files of bounded size. Anything else should be reported as an unopened map.

Right now ReadMapLines opens the path with a binary std::ifstream. It returns nothing only when that open fails, then calls std::getline on the stream until EOF. Nothing confirms the path is a regular file, and nothing bounds how much gets read. So an oversized or non-file target is consumed in full, or behaves however the stream decides. Other loaders are moving to the shared platform regular-file reader with a per-kind byte cap, and this reader should match them. I'll call ReadRegularFile with kMaxMapFileBytes and return nullopt on any error. That keeps the existing "unopened" path for callers. The bytes go into an istringstream so the getline loop and line handling stay unchanged. That swaps fstream for sstream. kMaxMapFileBytes probably has to be declared in the header, so that still needs a look. Tests should cover a directory path, a file just over the cap, and an empty file, and confirm that ordinary maps still produce the same lines.